Each kind of drawn element picks its drawing state (disabled, pressed, selection, focus, over, normal) with its own copy of the precedence rules, and spells out the light greys as RGB literals. The calendar day cell is one of these copies. The copies can drift apart. The day cells and the other elements should follow one shared precedence and use the shared grey colours, so that they look consistent.

In the day cell, DayElement::StateColor goes through its own chain: a disabled cell returns GetEnableCr, then select returns GetSelectCr, then mouseOver returns GetOverCr, and otherwise GetDefCr. The constructor hard-codes RGB(238,238,238) and RGB(224,224,224) for the over and select colours, even though it already calls GetGray2Cr for the pen's select colour. The button and panel element code is being moved onto a shared VoPickDrawState/VoStateColour pair in gdi/VoStateColour.h, so I want the day cell on it too rather than keeping a private copy. A day cell has no selection or focus concept, so I pass 0 for both and map the cell's `select` to the pressed slot. The shared order puts pressed right after disabled, and above over, so the result should match the old chain exactly: disabled first, then select, then over, then normal. It is worth confirming that VoStateColour maps the pressed state to GetSelectCr and the disabled state to GetEnableCr.

For the colours, I swap the literals for GetGray3Cr and GetGray2Cr. That assumes the shared greys equal 238 and 224. The panel and button code makes the same substitutions for those values, but I should still check the definitions. I leave the 244 disabled grey and the white defaults alone, since no shared accessor is being used for them here. A test should drive all combinations of enable, select and mouseOver and check that StateColor returns the same colour as the old chain.